The in-memory host that the tests run the whole tool against only knows the setup's volumes. It can open, read, write, seek, commit and size them, and nothing more. The tool is moving to making a new file beside an image, renaming it over the old one, removing files, flushing a folder and copying one file into another. Under the in-memory host, none of that can run or be checked. I want it to support those operations. A test should also be able to ask what a disk would still hold if the power failed right after a chosen host call, either with unflushed writes lost or with the last write torn at a sector boundary. That is how we check that an interrupted run never leaves a volume half-written.

Today `run` copies `setup.volumes` into `st.volumes`, and `host_open` resolves a path in one of two ways. With `paths` set it uses the path's index in that list. Otherwise it uses the count of opens so far, as long as the path equals the single `setup.path`. Nothing else has a number, and no call makes, renames or drops a file. The real host now has `host_create`, `host_rename`, `host_remove`, `host_flush_folder` and `host_copy`, so this host must provide them too, or the tool will not link against it. They also need to behave closely enough that a test result means something.

I'll keep one numbered table of files. The setup's volumes come first, and `given` counts them. Files the run makes go after them, and each one carries a name. A removed file keeps its number, but its name is emptied so that `file_named` never finds it again. For plomek's single-path volumes the name stays empty, and `host_open` falls back to the old sequence, counting `opens` only for given volumes. `read_only` likewise applies only to given volumes, because a file the run creates is always writable. When a rename lands on an existing file, the target keeps its number and takes the source's bytes. A volume that is replaced in this way therefore still comes back in `Result::volumes` at its index. The made files go into `Result::made` under their final names, and `volumes` is cut back to `given`.

For the power cut, each file gets its bytes as of the last `host_commit` (`durable`), the writes since then (`pending`) and a flag for whether its name is on disk (`named`). Given volumes start out named. A created file starts unnamed, and only `host_flush_folder` marks the names; because the model has one folder, that means every live file. A rename or removal moves or clears these fields at once, which matches the rule that those operations are written through. I record pending writes only when `cut_after` is nonzero, so ordinary runs don't pay for copies. `host_copy` counts as one whole write at offset 0.

The cut is taken in `begin`, before the counter moves, when `calls` equals `cut_after`. That is the state right after that call returns and before the next one starts. If the run ends before then, I take it at the end. I considered stopping the run at the cut instead. Letting it go on keeps every other result intact, and the setup header says the run continues.

In LOST mode, surviving bytes are just `durable`. In TORN mode every pending write is applied, except that the last one is clipped at the first 512-byte boundary after its start. A write that starts exactly on a boundary therefore keeps up to 512 bytes. A write past the end grows the file. A created file appears in the cut only if it is still named and its name survived.

Tests should cover these cases. A cut before any commit leaves a volume as the setup had it under LOST. TORN keeps exactly the clipped prefix of the last write. A made file without a folder flush is absent from the cut. After a rename over a volume, the cut's volume holds the new bytes. `host_create` on an existing name fails with EEXIST, and an open of a removed file gets ENOENT.